Two forms, frmbnbf and frmbnbfh, exist in the project but cannot be opened from the Vardex main window, because the launcher does not register them. Users need both to be reachable from the main window in the same way as the existing frmjmtx, frmpxylf and frmpxyl forms.

Right now startVardex registers three windows by name on the `windows` registry: frmjmtx and frmpxylf are built with the shared `ws` object captured by reference, and frmpxyl is built with no arguments. After that it calls enableRegisteredWindows and shows the main window. Any form not registered before enableRegisteredWindows is probably left disabled or missing from the menu, and that is why frmbnbf and frmbnbfh cannot be reached. The fix is to include their headers and add two more factory lambdas before enableRegisteredWindows runs, so they get enabled along with the others.

I follow the existing pattern and do not build the forms eagerly. Each factory matches its form's constructor: frmbnbf takes `ws`, so its lambda captures `&ws`, and frmbnbfh is default-constructed with an empty capture. I still need to check that those constructor signatures really are that way in frmbnbf.h and frmbnbfh.h. I also need to check that the registry keys "frmbnbf" and "frmbnbfh" match whatever names the main window's menu or actions look up. A test should confirm that both names are registered and that each factory returns a non-null widget.